The fake TAP terminal in the test suite cannot hold a sender in the middle of a batch, so there is no way to test what clear_queues does while a port is working through several pages. I want a test that shows the page on the wire finishing, the rest of the batch and the waiting pages dropped with their log lines, and the port still serving new pages afterwards.

Today TapTerminal answers every block as soon as its dialogue produces a reply, so a batch of queued pages runs through in one go and the test can't issue clear_queues at a known point mid-batch. I'll give it holdAfterBlocks(n) and release(), backed by an atomic m_holdAfter that starts at -1. While it is set, in serve() any reply produced once the dialogue has seen more than n blocks goes into m_heldReply instead of onto the wire. Then each pass of the loop, before polling, flushes m_heldReply once the hold is cleared. A hold like this keeps the client parked on a real pending answer rather than a dropped connection. The atomic is needed because the test thread sets it while the serve thread reads it. m_heldReply is only touched on the serve thread, so it can stay a plain string.

The test holds after two blocks and waits until blocksSeen() is exactly 3. At that point the third page is on the wire waiting for its answer. It then sends clear_queues and releases the hold. It should check that three deliveries succeed and seven pages are logged as cleared, that the port hangs up, that the queue ends empty and nothing says "Returned To Queue". Finally a fresh page must still be delivered on the same port.